A walk that matches on names alone still pays a per-folder cost it never uses. Each reading of a folder checks whether the file system keeps attribute bits, even when no entry in that folder is ever examined, and it seeks a handle back to its start even when nothing has read the handle yet. That work should happen only when it is needed. Nothing may be lost in return: every reading through the same handle must still give every name, and an examined entry must report exactly what a directory search reports, including hidden and system bits, size and time.

Today ReadFolderNamesW always seeks the handle's descriptor back to offset 0 before it reads entries. Once it has read them, if any names came back, it calls DirectoryKeepsXattrs on the descriptor and sets KeepsXattrs in FOLDER_NAMES::flags. GetFolderNameDataW then reads that flag to decide whether QueryEntryInfoAt should fetch the kept attribute bits. So every folder a walk lists pays for that probe, including folders where the masks take or reject entries by name and nothing is ever examined. A names-only walk passes most folders this way, so the probe is mostly wasted.

I want to move the probe to the first examination. GetFolderNameDataW takes the names as const, so flags has to become mutable, and I need a second bit that records whether the question has been asked yet. Otherwise a folder that really keeps no bits would be probed again on every entry. The other option is to store the answer on the folder handle. But the flag already lives in FOLDER_NAMES, and the answer belongs to one reading, so keeping it there is the smaller step. The seek is similar: a handle that no listing has read is already at its start. I can skip the lseek then and mark the handle as listed, so every later reading still rewinds.

Both shortcuts fail quietly if they are wrong. If the listed mark is set in the wrong place, or not carried on the handle, a second reading through the same handle would start at the end and return nothing or only part of the folder. If the deferred probe depends on which entry is examined first, or gets lost between calls, examined entries would come back without their hidden or system bits. Nothing would fail; the entries would just look different from what a search reports. The FOLDER_NAMES comment says the flag may only grow as entries are examined, and I need to keep it that way. Clear() probably resets it, but that still needs checking, so that a reused structure asks again.

So the test in this folder-listing file opens one handle on a small tree and reads it by names three times. It compares the sorted names each time with the full set: a plain file, a hidden one, a system one, a read-only one and a hidden subfolder. Sorting matters because the listing order is not promised. Then it examines every entry and starts from a different index on each reading. That way the first examination, the one that triggers the probe, falls on different entries. Each examined record is checked against FindFirstFileW on the same path: name, attributes, low size word and last-write time.

Some file systems keep no attribute bits at all, and there the comparison says nothing. The test skips if setting the hidden bit on a file does not stick. It runs under the same names-first calls on Windows and on the emulated side, which is why it includes the FolderNames header.

Beyond this file, the walk's own tests should confirm that entries hidden by their attribute are passed by unless hidden entries are shown. That should hold both for name-only masks, where examination happens late, and for masks that read more. The read-ahead changes for names-only walks go with this work, but they are separate from what this test pins down.